The results window of the filter designer shows a circuit and its values but does not say whether that design meets the demand. The user has to open the "АЧХ" response window to find out. The window should state the pass-band and stop-band verdicts under the results whenever a design is on show. A design that has no response, such as an unstable one, should say why instead.

Today Form_Load only enables CmdResponse when Image1 holds a picture, and ArrangeResultsLayout fixes the client height at kClientHeight with Line1 and the buttons at their designed rows. I want a word-wrapped, selectable label under the frame. It stays hidden until a design is on show. A ShowVerdict helper fills it with the same PassBandVerdict and StopBandVerdict text the response window uses, one per line. The text comes from AnalyseResponse on ShownCircuit() against demand_, and a RuntimeError falls back to ErrorSentence. I reuse those functions rather than writing new wording, so the two windows cannot disagree.

The label's height depends on the wrapped text and the window width. So ArrangeResultsLayout has to size it with heightForWidth and move Line1, CmdBack, CmdResponse and the client height down by that height plus a gap. ShowVerdict calls it again after setting the text. Refused designs, and active band filters with no picture, must keep the label hidden. The window checker should pin this down by faulting whenever shown values and a shown verdict disagree.